The window program opens without running the start-up data checks or loading the settings, and its loading window shows no version. A failed check should show one error box and stop the program before any window opens. Otherwise the settings should stay loaded for the whole run, and the loading screen should show the version.

Right now main() only makes sure a home folder exists. Then it shows a clsLoadingWindow with an empty string, builds frmMain with the program folder, shows it and closes the loading window. Nothing runs basMain::Startup, so a broken data folder gets no report, and no TotoSettings object is kept for the rest of the run. I could put the checks straight into main(), but that would fill main() with start-up logic. So I'm moving the sequence into a helper, basQtMain::Start. It runs the checks, shows the first failure as an error message and returns null. If the checks pass, it shows the versioned loading window while frmMain builds and returns the shown window.

main() then owns a TotoSettings that lives until exec() returns. It holds the returned unique_ptr and exits with 1 when the pointer is null. The clsLoadingWindow include moves out of main(). The frmMain tests check what the window itself now does: it reads Kelvra.ini at start and writes it on close, and when the file is broken it shows one error and still opens.